Two race test fixtures, stocktaking and goods receipt, each keep their own copy of the same helper that sums an article's stock journal into a formatted total. Both should use one shared version so the journal check stays identical and is kept in one place.

Today the stocktaking race fixture and the goods receipt fixture each define a protected JournalSum. Both copies run the same SQL. It takes the Zugang and Abgang columns from Lager for one ArtNr, treats NULL as an empty string, replaces a decimal comma with a dot, casts to REAL, and sums Zugang minus Abgang with COALESCE to 0 when no rows exist. The result is printed with two decimals. StockTest already has JournalRows next to its other shared helpers, so the sum belongs there as a member. Moving it there lets the race fixtures drop their copies, which is cleaner than adding a new helper header.

I am moving the text as it is so the behaviour stays the same. Empty journals still give "0.00", and comma decimals still parse. The fixtures probably derive from StockTest, but I still need to check that before deleting their copies. The existing race tests that compare stock against the journal already cover this helper, so no new test is needed.